Today the song model holds more than the song itself. Alongside the MIDI data and configuration it carries a pointer to the user dialogs, and by the session's own account it also keeps window state such as the edit mode and the selected syllable. Because of this, every model operation, the prompter track builder included, reaches into the song to ask questions or report messages. The song should hold only song data. Window state and the links to dialogs and player should travel separately, so that the model can be used and tested without UI attachments hidden inside it.

At the moment `lv::BuildPrompterTrack(s)` takes only the song. When it needs to tell the user something, as in the case where ten thousand prompter lines are reached and it stops with a message, it reaches the dialog through `s.Dialogs`. The tests in this prompter file follow that pattern. `TenThousandLinesStopWithAMessage` assigns `s.Dialogs = &dialogs` before building and then checks that `dialogs.Log` has exactly one entry with the expected text and caption. The other prompter tests never set dialogs. They rely on the default, which the session comment describes as nullptr meaning every question is answered No.

I see the root problem as ownership. `TSong` mixes persistent song content (tracks, config, language, syllables) with transient links such as the dialogs pointer and, probably, UI state like the edit mode and the selected syllable. That is why the CLI, the fuzzer, the corpus test and the session all poke `song.Dialogs` directly. My plan is to move that state into a separate `TSongContext` declared in `model/SongContext.h`, carrying the `Dialogs` pointer and a `UserDialogs()` accessor, and to pass it explicitly to every operation that needs it. `TSession` gets its own `ContextData` member, and its `Dialogs()` forwards to `ContextData.UserDialogs()`.

Another route would be to leave the pointer on the song and put a getter in front of it. I don't like that, because the coupling stays hidden and each caller still has to remember to wire the song up. I also considered a global or thread-local dialog sink, but that would make tests order-dependent. An explicit parameter is noisier, since `BuildPrompterTrack`, `StartMtcEditing`, `FinishMtcEditing`, `LinkSyllables`, `QuantizeLyrics`, `MoveLyrics`, `HideNote`, `UpperCase`, `DeleteLyrics`, `LoadLyricTextFile`, `OpenSongFromImage`, `TextOutputIsSong`, `TBatchRunner` and others all gain a context argument. The payoff is that each call site now shows which operations may talk to the user.

For this file the change is mechanical. Every test declares a default `lv::TSongContext ctx` and calls `lv::BuildPrompterTrack(s, ctx)`. In `RebuildReplacesTheOldStream` the same context is passed to both builds, which mirrors a session reusing one context across rebuilds; the rebuilt stream should still match the first one in event list size and `EventCount`. In the ten-thousand-lines case `ctx.Dialogs = &dialogs` replaces the song assignment, and the assertions on the single logged message, text and caption, in each language stay as they are. That test proves the message really goes through the context.

There is one edge case I need to keep. A default-constructed context must behave exactly like the old default song pointer did, with no dialog attached and every question answered No. Otherwise the tests that never attach dialogs might start crashing or prompting. Concretely, `UserDialogs()` has to fall back to a null-object implementation when `Dialogs` is nullptr. The fuzzer reuses one context across two `Open` calls on the same song, so the context must not hold anything tied to the previous song that could dangle after release. I still need to check what else moves into the context besides the dialogs.

Beyond this file, I have to update the CLI batch runner, the MTC export path (which builds a short-lived context around `opened.Dialogs`), the office import fixture, the corpus test, the no-song test and the fuzzer. As for tests, the existing prompter expectations should keep passing unchanged: the value-by-value encoding, the cursor commands, the six-byte commands from a hundred lines on, and values at or after the song end being left out. The ten-thousand-lines test is the one that confirms dialogs are routed through the context and no longer through the song.